The history screen's BUTTON2 does nothing useful. It asks whether to discard unsaved edits, turns the IME off, and then shows a "not available yet" notice. Users need BUTTON2 to open the actual history window so they can browse past records. The existing guard against losing unsaved changes should still apply.

Right now BUTTON2_ON lives in the procedures file. When entry::EDIT_COUNT is above zero, it shows a Yes/No question using text::kHistoryTitle and text::kHistoryChangedQuestion, and returns unless the answer is Yes. It then sets the main window's IME mode to Off and calls notAvailableYet("BUTTON2"). So the handler is only a placeholder. Filling it in here would pull window-building code into a file that is mainly a registration table.

Attribute search already follows a better pattern: its own unit exposes a register function that registerProcedures calls. I'll do the same for the history window. BUTTON2_ON moves into that unit, and registerProcedures calls a registerHistoryWindowProcedures function in place of the inline on("BUTTON2_ON", ...). That makes the entry/state.h and history/texts.h includes unnecessary here, and history_window.h takes their place. The new unit has to keep the unsaved-edits confirmation and the IME-off step before opening the window. BUTTON2_ON also needs to be registered only once under its name, so a duplicate registration doesn't override it.

Tests should check three things. With pending edits, answering No leaves things unchanged. Answering Yes, or having no pending edits, opens the history window. BUTTON1 still shows the not-available notice.